When a hunt has many plotted lines, the map freezes while it redraws: every pan, zoom or arriving map tile makes the whole set of lines be drawn at once, and during that time the window does not respond to the operator. Long hunts should redraw without locking the window, with the lines appearing progressively and the operator able to keep working meanwhile. Tiles arriving under a long hunt should not cause a second full, blocking pass over the lines either. Plots added while a redraw is in progress must still show up once, not be lost or doubled.

Today paintEvent works one of two ways. When keepPicture_ is false, the map is drawn straight onto the window within the paint region each time. When it is true, a picture is kept in still_, and when that picture needs a redraw (I take the redraw flag to be the ground or the lines being dirty) it is rebuilt in one go: ground, then drawLines, then placeLabels. drawPlots walks from a starting index to the end of geometry_.plots(). Nothing breaks that walk up, so a hunt with a great many plots holds the event loop for the whole pass, and a picture that came out cheap enough also drops back to the direct path, which draws everything on every paint.

The cause is plainly the single unbroken pass over every plot. I want drawPlots to accept an end index as well as a start, clamped to the plot count, so any range can be drawn. Then, once the plot count passes a threshold, I force the kept-picture path and draw the references, the layers and only the first slice of plots into still_, and arm a zero-interval single-shot timer. Each timeout draws the next slice onto still_, advances a record of how far the lines have got, rearms the timer if plots remain and calls update(). Between slices the event loop runs, so input is handled. The existing drawPlots(p, from) call in drawAddedPlots should keep working, so the header probably needs a default end meaning "to the last plot", and it must also declare the timer, the progress index and the threshold.

I considered a worker thread rendering into an image, but drawPlots reads geometry_ and view_ freely and the plots can grow while drawing; slicing on the GUI thread avoids sharing that state. The cheap-picture test must also not switch a long hunt back to direct drawing, or it would again draw everything in one paint.

Tiles are the subtle part. Currently a tile arriving only dirties the ground, and the lines are composited from the separate lines_ image, which renderLines builds in one blocking go if it is not kept. For a long hunt I instead mark the lines dirty whenever the ground is, so the whole picture is redrawn in slices together with the ground rather than rendering the lines apart in full.

Edge cases. A slice timeout that finds the ground or lines dirty again, the picture gone, keepPicture_ off, or nothing left to draw must simply return: the coming full redraw restarts from zero. Plots appended during slicing must not be drawn twice or skipped; if the progress index is below where the added run starts, the later slices will reach them, so drawAddedPlots returns early, otherwise it draws them and sets the progress to the full count. The direct path and the renderLines path both draw every plot, so they set the progress to the full count too. Labels are placed after the first slice, before all lines are on the picture; that is probably acceptable if placeLabels works from geometry rather than pixels, but it needs a look.

A test should pin down that the finished picture after all slices matches one drawn in a single pass, that plots appended mid-slicing appear exactly once, that a view change or tile arrival mid-slicing restarts cleanly without stray slices drawing at the old view, and that hunts at or below the threshold still take the direct path.